The record editor and the list window each build the same record-navigation strip along their bottom edge: First, Previous, Next and Last buttons plus a sunken status label. Each also lays the strip out again on resize and maps keyboard shortcuts to the same record moves. Today each window does all of this with its own copy of the code, so a fix or tweak made in one can miss the other. I want one shared strip that both windows use, with no visible change in layout, tooltips, accessible names, shortcuts or the buttons other code reaches.

In frmbpdata, buildControls creates picStatBox as a bare QWidget. A private makeNavigationButton helper fills it with four QToolButtons. Each one takes its accessible name and tooltip from the message catalogue under a "frmbpdata" key, its icon from ListPictures::navigationIcon, and a fixed twips size. A sunken, base-coloured lblStatus sits after the first two buttons. Form_Resize then pins the strip to the bottom and widens the label to the form width in twips minus 1500, skipping that step when the result would be negative. It places cmdNext at the label's width plus 700 twips from the strip's left edge, and cmdLast 340 twips after that. frmList repeats this almost line for line, differing only in how it spells the catalogue key. Both windows also hold the same switch over recordKeyAction, which calls cmdClose_Click, cmdFirst_Click and the other handlers, and the same eventFilter that casts to QKeyEvent and forwards to Form_KeyDown.

The duplication is the problem. The strip's geometry constants, the resize rule and the key mapping live in two places and can drift apart. I'll move the strip into a RecordNavigationStrip widget that takes the form's catalogue prefix and inner width. It creates the buttons and label and exposes a placeAtBottom(width, height) method that does both the strip placement and the inner relayout. Wiring the clicks to the form's slots goes into a connectNavigation helper. The key switch becomes runRecordKey, and the event-filter body becomes keyPressTaken. Both take the form itself, so each form's own Form_KeyDown guards stay in the form: frmbpdata still declines keys while m_adding or without PrimaryCLS, and frmList keeps its own condition.

I could have kept the helpers as members of a shared base class. The forms already differ in base and layout, though, and tests and other callers reach the strip's buttons through the form's public cmdFirst, cmdPrevious, cmdNext, cmdLast and lblStatus pointers. So a child widget plus free helpers is less intrusive. I keep those pointers and assign them from the strip's members right after construction. In the headers, picStatBox changes type to RecordNavigationStrip*, and the makeNavigationButton declarations go away. The QKeyEvent include and the ListPictures include become unneeded here, as do the navigation width and height constants in frmbpdata. frmList still uses kNavigationHeight elsewhere, so only its other navigation constants go.

Ordering matters in Form_Resize. picButtons is placed relative to picStatBox->y(), so placeAtBottom has to set the strip's geometry before that line runs. The negative-width guard on the label has to survive inside the strip, or a narrow window would hand resize a negative size. The object names picStatBox, cmdFirst and the rest, and lblStatus, must stay the same so lookups by name keep working. The catalogue keys must still resolve to the same text for both prefixes.

The installEventFilter loop over child widgets still runs after the strip is built, so the strip's buttons stay covered by the key filter. The Exit action still has to reach each form's cmdClose_Click, which is why runRecordKey is generic over the form.

Tests should pin down several things for both windows. Each navigation button keeps its object name, its accessible name and its tooltip. Clicking each button moves to the expected record and updates the counter in lblStatus. Resizing keeps the strip flush with the bottom, keeps picButtons just above it, and puts cmdNext and cmdLast after the label. The record keys still navigate and close, but are ignored while adding or editing. The existing editor and list tests, now on the shared DataWindowTest fixture, should pass unchanged in substance.